Pressing the league header opens the league filter menu under the pointer. When the button is released without moving, the release lands on whichever league item sits there and toggles the filter. Opening the menu should never change the filter. Only a click made inside the open menu should change it.

LeagueMenu overrides mouseReleaseEvent so that a checkable, enabled action under the pointer triggers without closing the menu, which lets users toggle several leagues in one go. The menu pops up on the header's press, though, so the release of that same button is delivered to the menu and hits an item. A press-and-release on the header therefore flips a league by accident. The override cannot tell that release apart from one that ends a real click inside the menu.

I'll record in mousePressEvent whether the press landed inside the menu's rect(). mouseReleaseEvent returns early unless that flag is set, and it clears the flag with std::exchange so each press is used once. Dropping that release altogether, rather than passing it to QMenu, also stops QMenu from firing the action itself. Timing guards or pointer-distance checks would be fragile. A test should show that a release with no press before it leaves the checked state alone, and that a press then release on an item still toggles it and keeps the menu open.